Several files in the project, including this editor-click test, don't match the layout the project's formatter would produce. Some lines run past the column limit: the nested ternaries inside the tabShown and pageShown lambdas, for example. A short table of test cases is laid out one entry per line, where the formatter would pack it differently. This is noise in every review and makes formatter checks fail. The wanted outcome is formatter-clean sources, with no change in what the tests check or how the code behaves.

In this test, the two lambdas tabShown and pageShown each end in a single long return statement. It counts the shown controls and maps the count to 0 (none shown), 1 (all shown) or -1 (some shown). These lines run past the column limit. The cases vector lists five entries, one per line, and the formatter would pack that braced list into rows.

The fix is purely to apply the formatter's output. I am not touching logic. The ternaries keep exactly the same conditions and casts and are only broken across lines where the formatter breaks them. The five Case entries keep their order and values: the default {-1, -1}, kScopeTab, kAboutTab, kPlugInTab and kDistoBandTab. I could reshape the expressions by hand, for example by pulling the size into a local to shorten the line. That would be a semantic edit mixed into a formatting pass, so I leave the code as is and accept whatever layout the tool picks, including the packed case table.

The other sources get the same treatment as part of one sweep. Constructor initializer lists go one per line, long calls wrap, and aligned arrays are re-aligned. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences. I should still check that no edit beyond whitespace slips in, since a wrapped ternary is easy to mis-bracket if it is touched by hand.